The system-services runtime code still calls POSIX and C library facilities directly: it reads the local time with time and localtime_r, and it reads environment variables with getenv. This ties the runtime to one platform. These calls should go through the host layer, with the behaviour of TIME$, DATE$ and ENVIRON$ left unchanged, so that porting touches one place.

Right now local_now builds a tm from time(nullptr) and localtime_r. esc_environ calls std::getenv itself and treats an empty name or a missing variable as an empty string. The same patterns are repeated in the events file, in the image writer's PATH search, and in the file routines, so each runtime unit carries its own platform includes. I am moving these calls behind host functions. clock_local_time returns a tm and also gives the milliseconds through a reference parameter; local_now throws the milliseconds away. environment_value keeps the empty-name check and the null-to-empty mapping, so ENVIRON$ on an empty name, or on an unset name, still returns "".

I could leave a thin local wrapper in each file. That keeps the platform calls spread across the runtime, though. Shared host functions also let clock_seconds in the events file use the same local-time source. On includes: time.h goes, and host/files.h gives way to host/clock.h, host/process.h and rtl/file_calls.h. I still need to check that cstdlib is needed for anything else here. Tests should check that ENVIRON$ returns a set variable's value, and returns an empty string for an unset variable and for an empty name. They should also check that the date and time strings still follow the local clock.